The explorer keeps each side's state in parallel globals: the entry list, the recent-folder history, the path-field text, the drive field and the shown folder. Every routine has to pick the right one of each pair with its own side test, so a slip sends data to the wrong side. Separately, the folder-icon name from the settings can carry trailing blanks. The explorer then looks for a file like "NAME   .aai", and an all-blank name counts as set. Each side should be handled as one unit, and the settings name should be trimmed before use.

Today FILLPANEL takes a side and then picks the matching global by hand at every step. It calls Remember(side, …), which reaches LPLIST or RPLIST through HistoryOf. It writes CDRVL or CDRVR and TLPPATH or TRPPATH through inline ternaries. It fills PANELOF(side) and sets PATHOF(side). DIRUP, DIRDN and FINDDIR go through PANELOF and PATHOF too. Every pair has its own selector, and adding a field means adding yet another ternary. Grouping a side's entries, history, path text, drive and folder into one EXPLORERPANEL removes that pattern. PANELOF(side) then returns the whole panel, and each use names a member: entries, history, pathText, drive, Folder().

The folder itself stays where the program state keeps it, LPPATH or RPPATH. The panel holds a reference to it and exposes Folder() and SetFolder() rather than copying it. A copy would have to be kept in sync with the saved setting. Remember no longer needs a side at all; it takes the history queue directly, so HistoryOf goes away. The drive derivation moves into a small DriveOf helper. It returns the first two characters upper-cased when the second character is ':', and blank otherwise, for example for a network path. That matches the old inline check. I also want a ListAgain member that re-reads the entries for the current folder. Callers elsewhere that refresh a panel after a copy or delete can probably use it instead of rebuilding the GETPDIR call from PANELOF and PATHOF.

The trailing-blank problem is separate but sits in the same file. FileKinds builds the folder-icon name from ST.ACR.NAME with an empty() test. A fixed-width settings string padded with blanks passes that test, and the blanks end up inside the file name. Using Blank() for the test and WithoutTrailingBlanks() for the name fixes both cases. The same trimming belongs wherever the converter builds its target name, so the names it writes match the names the explorer later recognises.

The order inside FILLPANEL stays the same: remember the folder, set the drive, list the folder, store the folder, then set the path text. The early return when TLEN(path) is zero is kept. GETPDIR still returns early under ABORTALL, so a panel can end up with the new folder but a stale list during shutdown, as before. Casing of the drive letter is unchanged: "d:" still shows as "D:".

Outside this file, the declarations of LP, RP, LPLIST, RPLIST, CDRVL, CDRVR, TLPPATH and TRPPATH give way to the panel class. The window binding has to bind to the panel members. Every other user of PANELOF as a queue needs .entries, and every use of PATHOF becomes Folder(). I need to sweep the project for remaining uses of the old names and of PATHOF. The explorer window's opening code should also set an empty folder through SetFolder before filling each side.

A test should call FILLPANEL on each side and check several things. That side's entries, history, drive and path text change while the other side's stay put. Re-entering a folder already in the history adds no duplicate. "d:\pics\" yields "D:", and a UNC path yields a blank drive. The history never grows past kHistoryLength. For the settings name, an ACR name with trailing blanks should be found as "name.aai", and an all-blank name should mean no folder icon.